When a run of frames is re-encoded, each retry attempt recomputes the same encode span, even though it only depends on the run and the plan and never on the attempt. It should be worked out once per run, so each retry clearly encodes the same range.

In encodeRun, the loop over kAttempts sets up a splicer per attempt (VBR quality, growSlots). Inside that loop it calls encodeSpan(run.first, run.last, plan.frames, seam, spf) before calling s->encode(target, span.lead, span.end, &error). All five inputs are fixed before the loop starts: the run bounds, the plan, seam from seamRules(format), and spf from the format. Only the splicer settings change between attempts. Recomputing the span therefore repeats work, and it suggests that the span could differ from one attempt to the next when it cannot.

I will compute the span once, next to seam and spf, and let every attempt use it. This assumes encodeSpan is a pure function of its arguments. It probably is, but I want to confirm it reads no splicer state first. When the first attempt already fits, the only change is that the call happens earlier. Existing tests that take the retry path should still encode the same lead and end ranges and give byte-identical output.